The randomized test for fitting numbers in the order sheet checks each memo against whichever of three outcomes applies: full size, shrunk to fit, or wrapped at 7 points. It never checks that the random numbers actually produce all three. If the generator or the layout changes so that every number fits at full size, or every one wraps, the test still passes while covering only one branch. The test should fail unless each outcome shows up a fair number of times over the sheets it builds, so the coverage it claims is real.

Today expectFittedNumber returns nothing. It checks that the font is never under 7 points. Then it takes one of three paths. In the wrapped path it checks whole lines and that the memo stays inside its row and inside the given frame, then returns early. Otherwise it expects the height to be 18.9. If the font is smaller than designSize it calls expectLargestFit. If not, it checks that CalcWidth is no more than Width. The test NumbersOfAnyLengthAreFittedDownToSevenPointsThenWrapped calls it for Memo20, Memo21 and Memo22 in every row, on three sheets built from a fixed-seed mt19937. Nothing records which path each call took, so the test can't tell whether randomNumber really reaches all three.

The smallest fix is to have the helper report the path it took. It already knows which one, so it can return 0 for full size, 1 for smaller and 2 for wrapped. The wrapped branch returns 2 where it now just returns. The if/else at the end becomes an early return of 1 after expectLargestFit, followed by the CalcWidth check and a return of 0. One alternative is to repeat the classification in the test, by reading font size and height. That would copy the helper's conditions and could drift out of step with them. Returning the path keeps a single source of truth, and the comment above the helper should state the meaning of each code.

In the test I keep an int array of three zeros and increment the slot for each call. After the sheet loop I expect each count to be greater than 5 and stream the index, so a failure names the missing kind. I'm not asking for just one hit because a single hit is fragile evidence; a few of each shows the generator spreads across the range. The seed is fixed, so the counts are deterministic. If this seed falls short, that itself is the signal to adjust randomNumber, not to relax the check.

Edge cases: the helper makes EXPECT checks, not ASSERTs, so it always reaches a return, and the index stays within 0 to 2. Any other callers of expectFittedNumber can ignore the return value, since a discarded int is harmless. I should still look for them in the file in case one relies on the void signature.

The test should pin down that all three outcomes occur, using the same seed and the same 16 lines per sheet over 3 sheets. Every existing per-memo check stays as it is.